When the keychain rejects a request immediately, the app can hang: waiting on a keychain job never returns, and the user never sees the "Il portachiavi non risponde" error. A job that fails straight away should end the wait and report its error like any other failure.

In finish I turn off auto-delete on the QKeychain::Job and build a NextSignal on its finished signal. Then I call job.start() directly and co_await that signal. If the backend fails at once, for example when no keychain service is reachable, the job probably emits finished from inside start(). That happens before the coroutine has suspended on the awaiter, so the signal may fire before anything is listening. The wait then never resumes, and the error check never runs.

My fix is to defer the start to the event loop with a zero-delay QTimer::singleShot whose context object is the job. The coroutine then reaches co_await first and is suspended when finished fires. Using the job as context means a destroyed job cancels the timer. Capturing the job by reference is fine because the job is the timer's context, so the lambda cannot run after the job is destroyed. The caller needs a running event loop. A test should use a job that errors synchronously and check that the wait ends and AppError is thrown. It should also check that EntryNotFound still counts as success.